When a dataset's field names all differ, FindField answers a reader that asks for fields in list order at the first compare. A common reader breaks that order: it steps over one field, typically the key it obtains by other means, between two passes over the rest. Each such step misses the expected field and falls back to the slower look-ups, on a path taken for every field read of every record. Such a reader should find the next field almost as cheaply. Every answer must stay what a full search would give: a case-insensitive match, and with equal names the first.

Today FFindHint is a position in FFields that is meaningful only while FNamesUnique is 1. HintedField tests that flag, fetches FFields[FFindHint], compares the name with a hand-written loop over four characters at a time, and advances the position, wrapping to 0 past the last field. When that misses, LookUpField asks KnownField, which hashes the text's data address into FNameHints, whose entries hold field positions, and then falls back to SearchAndRemember. That function works out the found field's position from where SearchField left the hint. TaggedField sets the hint from a separately stored FTaggedNext.

The reader I care about asks for A, B, C, then K by other means, then A again, or it skips B. The hint then points one field short, so every skipped field costs a hash probe and every wrap a probe too. The cheap fix is to try the field after the hinted one before anything else. With positions, that means two wrap computations and indexing FFields twice. So I am turning the hint into a TField* and giving each field an FFindNext, the field after it with the last linking to the first, plus FFindIndex for its position. SearchField fills both in when its pairwise check finds the names unique. The hint is non-null exactly while FNamesUnique is 1. That folds the flag test into a null test, and FieldNamesChanged must reset the hint to nullptr along with everything else it resets. I could instead have widened KnownField's table or scanned a few positions ahead. The table still costs a hash and a probe, and a scan adds compares on every miss. Chasing one pointer is the smallest step.

The new SkipHintedField compares the hinted field's FFindNext by exact spelling and moves the hint past it on a hit. LookUpField and LookUpFieldOrRaise ask it first, then KnownField, then the search. FNameHints entries store the TField* itself, and RememberName takes the field. SearchAndRemember then no longer has to derive a position from where the search left the hint. TaggedField advances the hint through the tagged field's FFindNext, but only when a hint exists: if the names are not currently known to be unique, that field's FFindNext may be stale. FTaggedNext goes, and whatever sets it when a field is kept needs adjusting. SameName becomes a length test plus SameChars on views of the two strings' data. Equal lengths mean both are empty or both hold characters, so a null data pointer only comes with length zero.

There are edge cases to check. A list of one field links the field to itself, which is harmless. A name in another case ("c" for "C") misses both exact compares and must still reach the case-insensitive search. A rename clears the hint, so a stale FFindNext is never followed. Equal names keep FNamesUnique at 0 and the hint null, so both shortcuts stay off and the first match wins. Lists longer than MaxHintedFields behave the same way.

What FFindIndex is used for beyond SearchField's setup, perhaps by the search itself, I still need to confirm in the rest of that function.

A test should build fields K, A, B, C and go round twice asking for A, then C (stepping over B), then A (stepping over K across the wrap), each time expecting the right field. It should then ask for "c" and get C, rename B to X and get nothing for "B", and rename K to "c" and find that C now resolves to the first field.